The CUIL check consults the database through a connection it picks for itself. Callers cannot say which server it should use, so tests cannot aim it at their own data. The check should query the connection the caller passes in, both in the employee form and in tests.

Today empleados::ValidarCuil takes only the CUIL, the employer's CUIT, the period and the sequence, and it decides on its own which database to query. The employee form calls it from ChequearCampo when a new employee's CUIL field is checked. The test table of cases calls it in the same way. Because the connection is implicit, the caller has no control over it. I would rather make the dependency visible than keep a hidden global lookup inside the function.

I will make the server connection the first parameter. The form passes Servidor(). The test passes gSvrDatos(), which is probably the fixture's connection holding the rows it inserted for period 2024/06. Any other caller of ValidarCuil must be updated as well, and I still need to find them. The test should keep pinning that each case returns its expected validity, with no messages when the CUIL is valid and messages when it is not. It should do this against the data the fixture inserted.